The generator simulator keeps its memory slots in a member named `slots`, which is also a Qt keyword. Any test that uses Qt must include the simulator header before every Qt header, or it breaks. The slot table should work regardless of include order.

Today `GeneratorMemory` holds `std::array<Program, 20> slots`. The application-level test has to carry a comment warning that the simulator must come before any Qt header, because Qt probably defines `slots` as a macro, and including Qt first rewrites the member name. That ordering rule is easy to break and applies to every future file that mixes the two. I could disable Qt keywords project-wide or `#undef` the macro locally. The first touches code that relies on `slots:` in class declarations, and the second is fragile. Renaming the member is the only fix that stays inside the simulator's own vocabulary, so I'll call it `slotPrograms` and add a note that slot 1 comes first.

Every use has to follow. That means `SimulatedGenerator::Answer`, both where it stores into a slot and where it loads one for the name query, plus the benchmark's post-check and the tests that read slots or compare the whole array before and after a save. Array equality and `.at()` keep working unchanged. The ordering comment in the app test can go. The existing assertions on names, frequency lists, dwell and field counts pin down that behaviour is untouched.